The resection code (the three-point fix behind "Вычислить", with the danger circle, its texts, and the fix field enum) lives in the plot module. It is not about drawing the map. The aim is to treat the fix computation as its own survey concern, apart from the Qt-free plotting logic. The fix window and its tests should reach it there and behave exactly as before.

I'm moving resection.h and texts.h, with their contents, into a survey namespace. That covers TFixField, TFixInput, TFix, CircleThrough, kFixFieldCount and texts such as kDanger and kOnDangerCircle. The plot namespace keeps map-frame things like TGroundPoint and TMapFrame. The fix window header stores survey::TFixInput and survey::TFix, and its field array is sized by survey::kFixFieldCount. So this test has to follow: it uses survey::TFixField, calls survey::CircleThrough, and compares against survey::texts strings. Nothing in behaviour should shift. The danger-circle test still builds three marks, takes a point on the circle through them, and expects ResultText to start with the danger text or to equal the on-circle text. It also expects Marks to be non-null and Fix to be null.

I'm not keeping plot aliases for these types. Re-exports would blur the boundary this move is meant to draw, and the compiler will flag every stale use anyway. Includes need care: the test still uses plot/map_frame.h and plot::TGroundPoint, so that include stays. Other users, such as the overlay test and the legend/overlay code, also switch to the survey header. The existing tests are the pin. They should compile only against the new names and pass unchanged, which shows the move altered no results or messages.